Only one dialog of the same kind is guarded today. While the new-event editor is open, the new-birthday command, the Options command or the new-birthday hotkey can still open another dialog over the main window. While a birthday editor is open, the new-event hotkey or Edit on the events page can do the same. Two modal loops stacked on one owner cannot both end. Any route to any editor or to Options should bring the dialog already open to the front and open nothing new.

At present the guard is per kind. The new-event paths (tray New Event, the quick "in…" entries) check whether frmEditEvent is set and bring that editor forward, and the new-birthday command does the same for frmEditBirth. Nothing stops a different kind of dialog. A birthday editor, the Options dialog, or an event editor reached through Edit or a hotkey can open while another modal dialog already runs its loop on the main window. The inner loop must end before the outer one can, so the user is left with two dialogs that cannot both close. The cause is that the check asks "is my own form open?" rather than "is any modal dialog open?"

Rather than add more pairwise checks between every command and every form global, I want one answer to the question of which dialog is open. The test reads that answer through TDialog::OpenDialog(). Every entry point consults it and brings forward the dialog it returns: the menu commands, the tray commands, WM_HOTKEY, and IDM_MAIN_EDIT. The command handlers and the hotkey handler probably all need to route through the same check. Switching pages is not a dialog, and I don't intend to block it.

The tests should pin both directions. With the new-event editor up, the test runs the tray New Event and first quick command, tray New Birthday, tray Options, and the new-birthday hotkey. Afterwards frmEditEvent must still be the same editor, and the open dialog must be that editor. With a birthday editor up, the test runs tray New Birthday, the new-event hotkey, and Edit on the events page, then returns to the births page. Afterwards frmEditBirth is unchanged and frmEditEvent stays null. Both editors must still finish normally after these attempts.